Searching a field of a large table for a value reads every visible row's value of that field into memory and keeps it. When a field has a very large number of different values, such as surnames numbered across tens of thousands of rows, this costs much memory and time and gains nothing. Such a search should still return correct positions, forwards and backwards, and should still see edits made afterwards.

Today findRow builds a snapshot per field. Each visible row gets a code, and the distinct values are mostly kept once, so `matches` is asked once per kept value and a verdict per code answers every row. That works well when values repeat. When nearly every value is different, the distinct list grows with the table and the saving disappears. I will cap the number of kept values with kMaxKept (1 << 16). When the snapshot reaches the cap, it drops codes and distinct, sets a `kept` flag to false, and findRow sends the search to findInFile. I prefer this to growing the recent-slots scheme, because the problem is not the lookup but the sheer number of values to keep.

findInFile maps `from` to a rowid through rowids() and clamps it the same way findRow already does. It then queries the field under the table's condition, ordered by rowid, ascending or descending by step, and counts positions as it steps. The test needs a field of roughly 70000 distinct values. It must find the next-to-last row going forward and an early row going backward, and return -1 when nothing matches. It must also find a value written by a later edit, and another field of the same table must still be searchable.